If a window is closed shortly before the window session ends, its deletion is still pending when the session goes away. When that deletion finally runs, it reaches back into the session that no longer exists. A window closed at the very end of the program should simply be deleted, with nothing else happening.

Today `WindowSession::reach` connects a `forget` lambda to each window's `unloaded` and `destroyed` signals. `forget` releases the window's slot in `windows_`, so after a close the session no longer owns the window, and its deletion is probably deferred. The destructor only disconnects windows still held in `windows_`. A released window keeps its `destroyed` connection, and that connection has no context object. When the deferred delete fires after the session is gone, `forget` runs against freed session state.

I plan to give the session a `QObject watcher_` member and make it the context of both connections. Qt then drops them when the session is destroyed, whether or not the window is still in a slot. That makes the manual disconnect loop in the destructor redundant, so only the `reset` calls stay. I still need to check that `forget` firing during `reset` in the destructor is harmless. It is, because `reset` clears the pointer before it deletes, so `slot.get()` no longer matches. The test should show, close and end the session, then deliver `DeferredDelete` events and expect the `QPointer` to be null.